The screensaver reads its options only from the defaults built into the payload, and nothing the user sets in the configuration panel survives closing it. When the panel is closed by the user, the values it holds should be saved per saver title. Both the show and the panel should then start from those saved values, laid over the payload's defaults. If the saved file is damaged, opening the panel should warn the user rather than fail silently. A panel ended by a signal should not write anything. Without this, configuring the saver has no lasting effect.

Today `readData` wraps the caller's settings step in a lambda that only runs that step and then sets the application and window title from `x.Title()`. The header `h` that the rest of the program reads therefore carries the payload's defaults and nothing else. `formClose` shows the cursor, clears `frameworkActive_` and opens the exit link after a user-ended show, but it never writes anything back. So there is no store, no read of stored values and no write.

I'll give the window a `store_`, a `SettingsStore` created on first use as a `JsonSettingsStore` at its default folder. I'll also give it a `settings_` optional that holds the read outcome. Inside the settings step I call `settings::readSettings(*store_, h, x, mode)` before the caller's step, so the stored values are already merged into the header when the caller's step and the rest of startup see it. Passing `mode` lets the reader tell Saver and Configuration apart. I create the store lazily in `readData` rather than in the constructor, probably so the test fixture's environment decides the default folder by the time it is used. It is worth checking how `defaultFolder` resolves. I also rename the captured step to `showSteps` so it no longer shadows the `settings` namespace.

Only `setUpConfiguration` calls `reportDamagedSettings`, after a successful read. That way a damaged file interrupts the panel with a warning box built from `damagedFileMessage` but never blocks a running show. For writing, `formClose` saves only when the reason is `EndReason::Closed`, the mode is Configuration, and `settings_`, `store_` and `payload_` all exist. A signal or failed start then leaves the file alone. The key is `payload_->extra.Title()` and the values come from `settings_->panel`. A failed write goes to stderr instead of a dialog, because the window is already closing. The header also needs a `settings()` accessor and the new members, and the settings read and write modules must provide these functions.

The test should check that a Signal end leaves the store file absent and a Closed end creates it with the panel's `Seconds` value under the title's key. It should also check that a stored `ExitKeyboard` of 0 overrides the default in saver mode: a key press no longer ends the show, but a click still does.